The settings panel offers no way to give the generated rainfall series the year-to-year swing in monthly and annual totals that the rainfall station's record shows. Generated years come out too alike. I want an opt-in "Variabilidade interanual" option in a new "Avançado" section of the panel. It should be off by default. The panel should say, for the selected rainfall station, whether that station can support the option. When confirmed, the option should be saved into the series configuration. Confirming should be refused with a message naming the station if the station was imported without its record totals.

At present TfrmConfiguracoes has groups for years, variables and correction. Confirming collects the check boxes into the text settings and validates them. Missing-station results go to a plain message, and the panel stays open. There is nowhere to switch on year-to-year variability. The panel also cannot tell whether the chosen station has the record totals the option depends on. Stations imported before those totals were stored lack them, so the panel has to be honest per station rather than offer the option blindly.

I plan to add an "Avançado" QGroupBox spanning both columns under the existing groups. It holds a form with a check box and a word-wrapped note label under it. The form leaves room for later options, one row each. Loading fills the check box from the saved flag and sets the label from TextoVariabilidadeAnual(dados_). Confirming copies the box into the text settings. The availability rule, and the refusal when no rainfall station is chosen or its totals are missing, belong in the validation layer, as a new SemTotaisPrec result. The panel should not duplicate that rule, so it only adds SemTotaisPrec to the missing-station cases that show a message and keep the panel open. I also need the header accessors gbAvancado, cbVariabilidadeAnual and lblVariabilidadeAnual so the tests can reach the widgets.

The test should pin down several things. The group title and check box text. The box starts unchecked, and the note is empty with no station selected. With station 2345024 the note reads "Disponível para a estação 02345024.", and checking and confirming closes the panel, sets Configuracao().VariabilidadeAnual, and reopens with the box checked. With station 2045012 the note starts "Indisponível para a estação 02045012", and confirming gives exactly one message naming 02045012 while the panel stays visible. Unchecking and confirming again closes the panel and clears the flag. I will take a screenshot of the checked state too.